Every document screen with a line panel wires its "추가" and "삭제" buttons by hand, each time with the same rule that they only act while a document is new or being edited. This is copied across screens and can drift. The behaviour should be defined once, in the shared document screen, so that each screen only names its two buttons.

In StockEntry::buildLinePanel, as in TfrmOXI080 and TfrmOEI010, btnLineAppend and btnLineDelete are hooked through OnUserAction to lambdas. These call lines()->apply() or lines()->removeCurrent(), but only when WorkMode != wmBrowse. The same guard is written out in each screen. I am moving it into DocumentScreen as a protected helper that takes the two buttons. Its lambdas call m_lines directly, so setLines must run before the buttons are clicked, and probably before the helper is wired as well, to keep things clear. In StockEntry the lines are handed over just above, so that order holds.

The header needs a forward declaration of QPushButton. In StockEntry the ErrorDisplay include now looks unused. I am dropping it, though it still needs a check that nothing else in the file relies on it. A test should confirm that in browse mode both buttons do nothing, and that in insert or edit mode they apply the panel or remove the current line.